There is no way to see which serial ports are actually on the machine. Ports above Com 9 do not appear in the Port menu, and the command line cannot list them. A technician with a USB adapter on a high COM number has to guess what to select. The wanted outcome is that the Port menu shows every present port past Com 9, with the system's name for it, and that the command line can print what a run would select for each port.

Today this header declares only MakeSerialLink, which opens one port. Nothing in the app layer can ask which ports exist. The link layer already has ListSerialPorts, whose entries carry a number, a name and a path. I don't want the window code and the CLI to include the link internals directly. So I'll expose a small app-level struct holding number, name and path, plus a function that returns it in number order, with ports no number reaches listed after them by name. A port that only a path reaches gets number 0, and the CLI prints that as "-" so the user knows to pass --device instead of --port.

Callers will depend on the order, so the test should pin it down: numbered ports first, sorted by number, then unnumbered ones by name. The test should also check that an empty name passes through unchanged. I'll add a static_assert that kMaxPortNumber equals kMaxComPortNumber, so every port the link reaches can be selected. The menu rebuilds on WM_INITMENUPOPUP, so an adapter plugged in later shows up. The CLI can also drop the special case for ports above 9 and call ComClick for every number.